The logging program only runs with windows, so a station machine without a display cannot log at all. I want a `--headless` command-line option that runs the station without any window. It should connect to the chosen instrument, log one session into the working database with a title taken from the settings, report events on standard error, keep a status file in the data folder, and stop cleanly on SIGTERM or SIGINT.

Today ParseCommandLine knows the help, version, config-dir, connect and start-logging options and fills TCommandLine from them. Nothing in it asks to run without windows, and main always goes on to build a QApplication, which needs a display. I mean to add one more QCommandLineOption named "headless", register it with the parser like the others, and set bHeadless from Parser.isSet. The help text should describe the behaviour plainly, since it is the only documentation a station operator is likely to read. --headless stands apart: it does not set bConnect or bStartLogging, because the headless run connects by itself.

main has to check bHeadless from the early, lenient parse before it creates QApplication. It should then parse strictly and refuse unknown arguments with exit code 2. A test should pin down the plain `--headless` case and `--headless` with `--config-dir`. It should also check that a stray positional argument next to `--headless` is an error, and that the help text lists `--headless`.